The start benchmark reports one figure for what a larger profile costs: the time added to the first answer, divided by a plain chunked read of the same file. That figure mixes the profile load with the fingerprint validation of every stored application, which happens before the link is connected. So a slow validation can hide a fast load, and the reverse. I want the benchmark to also report when the load itself ends, seen from outside the daemon. It should show that time per run and give the load's added time its own ratio against the read.

Today `startDaemon` records three moments after spawning `appwardd`: the link, the hooking and the first answer, each measured from `t0`. `main` subtracts the two-application baseline's answer from each size's answer and divides by the chunked read time. That one "added by the profile (load, validation)" number folds two different costs together. The daemon gives the bench no signal between loading `profile.data` and finishing validation, so the load cannot be told apart from the rest.

I don't want to change the daemon just to time it. It already holds a lock on the profile file while it loads. I am inferring that from the daemon's behaviour, and it is worth checking in its code that the lock is on `kVar + "/profile.data"` and is released at the end of the load, not later. The bench can watch that lock from outside. It opens the file read-only and keeps asking `F_OFD_GETLK` for a write lock. When it sees the lock held and then sees it free, that marks the end of the load. Polling every 100 µs on a separate thread is coarse but good enough, since the sizes that matter take many milliseconds. The other option is to block on acquiring the lock. That would hold the lock itself and could stall the daemon, so querying is the better choice. Open-file-description locks also conflict with process-level locks, so the query sees those too.

The watcher has to start before the spawn, or a small profile could be locked and released before the first look. That is why it is built just ahead of `spawn`. If the lock is never seen held, for example because the file is missing, the open failed or the load finished between two looks, the result stays -1. I carry that value in the new `loaded` field of `Start`, which defaults to -1. The thread exits on any `fcntl` error. It also exits on a stop flag set by `loaded()`, which joins the thread. `m_loaded` is read only after that join, so it needs no atomic, but `m_stop` does. The destructor calls `loaded()` as well, so every early-failure path in `startDaemon` still joins the thread before the fd is closed.

I read the result right after the link is recorded. The link comes after the load, so by then the thread has either seen the release or never will. Stopping it there keeps it from spinning while hooking and launches run. Calling `loaded()` again from the destructor is harmless, because the thread is no longer joinable.

The output gains a `loaded` column for the baseline and for each size. Each size also gets "of which the load" and its own load added/read ratio, next to the existing total. The explanatory header and the file's top comment need a sentence saying where the end of the load comes from. If either run's `loaded` is -1, the difference comes out meaningless. I accept that, because a negative or odd value points to the missing observation on its own.

To check the result, running under `tests/ns-run.sh startbench` should show `loaded` positive and below `link` on every row. The load's added time should also grow with profile size and stay below the total added time. A missing profile or a lock that is never taken should give -1, not a hang, and the pass/fail exit code must still depend only on the launch answers.